Reference points placed on a pixel are treated as that pixel's top-left corner when calibrations are fitted, residuals are computed and generated maps get their corner points. A point on a pixel should mean the pixel's centre. Otherwise every fit and residual report is off by half a pixel on each axis. OziExplorer imports, whose points do mean corners, must keep working.

Right now ComputeResiduals feeds p.pixelX and p.pixelY straight into the affine relation, so a point at pixel (0, 0) sits exactly at originLon/originLat. FitInSystem and AddCalibratedMap do the same. I want one shared helper, PointPosition in catalogue/calibration.h, that turns a pixel index into the position of that pixel's centre. Residuals, the georef fit and the corner points written for generated maps all go through it, so they cannot drift apart. Patching each site by hand would invite that drift. Ozi imports really do mean corners, so Calibrate takes a PixelAnchor argument and ImportOziMap passes Corner.

The worked test fixture has to shift with this. The fit is unchanged, 0.001 / -0.001, and so are the five-pixel residuals. But the origin, which is the corner of pixel (0, 0), now moves half a step: 30.005 − 0.0005 and 50.005 + 0.0005. The residuals-command gmap needs the same shift, to 30.0045 and 50.0055. A test should pin that residuals stay at 5 pixels under the new origin.